In the sales screen's main popup menu, "Abastecimento" (Ctrl+A) is still marked as not available, so operators cannot reach fuelling entries from the sale. It should be a working menu entry, where operators can manage manually typed pending fuellings, including correcting or deleting them.

Right now TFrmVenda::montarMenu registers "Abastecimento" through naoDisponivel, the same way "Recebimento" is still registered. I want it registered through acao with the same Ctrl+A shortcut, so the popup shows it as a real action. The handler wiring still needs a look. The acao call I use here passes no lambda, and I need to confirm that the action still gets connected to something that opens the fuelling handling. On the data side, Abastecimentos gains excluirManual. It deletes a row only when situacao = 0 and numero_abastecimento = 'MANUAL'.

I also tighten alterarManual with the same 'MANUAL' condition. Without it, editing in place could rewrite a pending row that a pump controller delivered. Both methods return true only when exactly one row is affected. Tests should pin down three cases. Editing or deleting a pending manual row succeeds. The same calls on a controller-supplied row or a non-pending row return false and leave the row untouched. The Ctrl+A entry becomes enabled while "Recebimento" stays not available.